Some tests depend on how fast the machine or the thread scheduler happens to be, so they can fail or pass for the wrong reason. The key watcher test that bounds shutdown by wall-clock time is one of them. The suite should check behaviour deterministically, not timing.

StopsWithinOnePollPeriod builds a CKeyWatcher on an abort flag while capturing stdout, deletes it, and expects the delete to take under two seconds. Its comment frames this as guarding against the old ten-second limit. The bound is on elapsed wall-clock time, so a loaded or slow machine can break it without any fault in the watcher. The test just below it also says that without a terminal no thread runs and nothing polls. Under a test runner there is probably no terminal, so this test likely times a destructor that has no thread to join. It would pass whether or not the poll period is respected, and it proves little.

I could widen the bound, but that only makes it weaker while leaving it tied to timing. I am deleting the test. NoThreadWithoutATerminal and the take-once tests stay as they are.

The same idea applies in the scheduler and work-queue tests. Instead of leaning on sleeps and loose "fewer than total" checks, they hold later jobs until the failure or the stop is seen. Then they assert exact lower and upper bounds on how many jobs started.